Script composition has no test for two kinds of output folder. The first is a folder whose path runs past MAX_PATH (260 characters). A script written into it should be written in full. The second is a folder the current user may not create a file in. Composition should refuse it as read-only with the file-access error, and nothing should be written there. Both cases depend on the file module's own write check. Without a test, a regression in long-path handling, or a script half-written into a forbidden folder, would go unnoticed. The test should also run under Wine with an unprivileged user.

The composition tests already cover output-file errors: a missing folder, no leftover temporary files, and so on. Nothing exercises the two cases where the output folder is itself the issue: a path longer than MAX_PATH, and a folder this user cannot create files in. The output folder is supposed to be judged by the file module's own write check. I want a test that pins down the outcome instead of re-deriving permissions in the test.

For the long path, I build a folder under the fixture by appending a fixed segment until the path passes 300 characters, then create it with mkpath. I point SCROutputPath at a script in it, compose a queue holding A.dwg, and require both `written()` and that the file contains "A.dwg". On Linux and under Wine there is no MAX_PATH limit. There the test shows only that the long path is taken whole, and the comment should say so plainly.

Refusal is harder. Wine keeps no access control lists, so the test cannot create a forbidden folder by itself. Instead it reads TESSALINE_OTHER_USERS_FILES. The wintest tooling probably sets it to root's folder with mode 0755 when it runs unprivileged under Wine, and I should check that the tool names such a folder. When the variable is empty, the test skips with a message saying why. When it is set, the test expects status OpenFailed and error kPathFileAccessError, and the script file must not exist afterward. That last check is the real guarantee: the folder is refused before anything is written. I compare the status as an int so QCOMPARE prints readably. Finally I register the slot in the private slots list next to outputFileErrors.